When the simulator's settings file exists but cannot be used, the startup message still says it was not found. That misleads users about what went wrong. The message should say the file is unusable, give the reason, and still say the defaults are taken. Only a file that is really missing should keep the old wording.

Today any failure to read simulatore.sav ends in the same warning: "File di inizializzazione non trovato, assumo impostazioni di default". That covers a missing file, but also an empty one, a binary one, one over 1 MB, one with a line out of range or not a number, one that is too short, and a folder in place of the file. The reader already tells some bad files apart, but that detail is lost by the time the message is built. I want the read result to carry the reason, and the message to become "File di inizializzazione non utilizzabile (<motivo>), assumo impostazioni di default". A truly missing file keeps the old text. I'm keeping one message template rather than a separate string per case so the wording stays consistent.

Each case still falls back to default values, and ok stays false. A table-driven test in the settings tests pins the exact reason for every case. The window test that loads a huge guide-thread colour must expect the new text, with line 2 out of limits, not "non trovato". It must also still show the value reset to 255 and the file rewritten cleanly.